When reads are planned and the file is already held in memory by the system, the stream still asks the system for the pages of every expected place. Each of those requests makes the system look at every page, so walking a cached file pays a cost and gains nothing. Reads also bring in whole pages, which is more than a place needs. A file in memory should not be asked for anything and should be read only as far as a place needs. If it turns out not to be in memory, the reads should recover the requests they skipped and go on as for a file on disk.

Today, with PlanReads on, Expect gathers runs of pages and asks for them. ReadWindow reads each place to PlannedEnd: PlannedLook bytes on and then to the end of that page. The stream never checks whether the file is cached. There is an InMemory(offset) that does a one-byte preadv2 with RWF_NOWAIT and returns false where the system can't tell, but it isn't used to choose how planned reads behave.

I'll make the choice once, when the first run is expected, and keep it in a three-way state: Unknown, Memory or Disk. In the memory case, nothing is asked for. The told runs are kept in a deque so they can still be asked for later, capped at MaxUnaskedRuns with the oldest dropped so a long walk can't grow it without bound. ReadWindow reads from from to the larger of to and from plus PlannedLook. Runs that end at or before from are dropped, since nothing will ask for them any more. Checking InMemory before every read would cost a system call each time for nothing. Instead, a ReadInMemory reads straight into the window with RWF_NOWAIT. It retries on EINTR and stops at the first byte that would wait for the disk. InMemory becomes a one-byte call to it, and on systems without this the function returns 0.

A short read means the cache guess was wrong. PlannedReadsOnDisk(offset) then asks for the kept runs from that point on, the state becomes Disk, and the rest of the window is read by the usual loop. After that the reads behave as for a file on disk. Runs dropped because the cap was reached are simply not asked for. A file that is only partly cached switches to disk at its first miss and never switches back. That is acceptable, because the disk path is always correct.

The existing planned-read test has to move the file out of memory first, or it would now see no requests. So PutOutOfMemory must be declared before that test, and the test skips where the system keeps the file in memory. A new test should check two things. First, a cached file gets no Expect calls, and its first read is exactly PlannedLook bytes with the right data. Second, after the file is evicted, the next read produces one Read followed by Expect calls for its own run and the run behind it, and the last place is asked for only when it is reached.